Repeated sibling names in a resource directory are told apart by a "~2", "~3" suffix in file order. The present test only covers directories with a handful of children, so a directory with many siblings is never tested. I want the numbering made cheaper for the common case where names are unique. Whatever the size of the directory, every path must stay the same and must still lead back to the same resource. That includes a name repeated far apart, and a numeric id whose path reads the same as a string name such as "2".

Today Walker::NumberRepeats hashes every sibling name, sorts the hashes and returns if no two are equal. Otherwise it fills an index vector, stable_sorts it by name and gives each name after its equal neighbour that neighbour's repeat plus one. That is a hash per name and a sort even for a directory of two or three entries, which is most directories. I plan to let a small level, up to kCompareDirectly (8) siblings, compare each name with the earlier ones directly. Scanning backwards for the nearest equal name and taking its repeat plus one yields file-order numbering with no allocation. Larger levels keep the hash check. When the hashes collide, I use plain std::sort with a comparator that orders by name and then by index instead of stable_sort. The tie-break keeps equal names in file order, which the numbering depends on.

That split leaves the large path with no test, because the existing RCData and Icon directories are both small enough to take the direct one. I will add an RT_MESSAGETABLE (type 11) directory with 11 children, more than the threshold. It repeats the string "x" at the first, third and ninth positions, not next to each other, to check that the file-order tie-break holds after sorting. It also places a string name "2" after numeric id 2, which both render as "2", so the later one must become "2~2". The numeric entries have empty data because only their paths matter here.

The test should pin down the full path list in order, from "MessageTable/x" through "x~2", "2~2" and "x~3" to "8". It should also check that looking up "MessageTable/x~3" gives "x3" and "MessageTable/2~2" gives "string 2", so the suffixes lead to the right leaves and not just the right count. The existing RCData expectations already cover the direct path and should keep passing unchanged.